A task posted to our TaskPool can carry captured state whose destructor posts back to the same pool, for example an answer channel whose delivery is queued there. When that happens today, the worker thread that ran the task hangs for good while the task is being destroyed. After that, every later post to the pool, from any thread, blocks. The same risk applies when the pool refuses a task because it cannot start a thread. Destroying a task, whether it ran or was refused, must never stall the pool, and the pool must keep serving afterwards.

The worker runs the task and then destroys it while it holds the pool's lock again. If the task's capture posts to the same pool from its destructor, that post tries to take the same non-recursive lock on the same thread. The worker stops there forever, and every other poster then queues behind that lock. The refusal path looks like it has the same shape: when the pool cannot start a thread, the refused task is probably dropped while the lock is still held. I need to check that path in the pool's source. The fix is to make sure a task object, and with it its captures, is always released with the lock not held. On the worker side, I move the finished task into a local and let it die before the lock is taken again. On the refusal side, the refused task leaves the critical section before it goes. A recursive mutex would hide the hang, but it would let a destructor re-enter the pool while its state is half updated, so I prefer to keep the lock plain and narrow.

Edge cases come from what the nested post finds. After the worker has run its task, the nested post should be accepted and served normally. In the refused case with zero threads, the nested post cannot start a thread either, so it should be refused in turn rather than wait. Once the refusing starter is switched off, the pool must still spawn and complete work. SerialQueue has the same pattern in its drain, where a refusal handler was destroyed under the queue's lock while the queue was marked as draining. That path needs the same treatment, and I will give it its own test next to the existing refusal tests.

The tests need to detect a hang without hanging the suite. I will add a small helper, finishes_in_time, that runs work on a detached thread and waits on a BoundedLatch. A stuck thread then just stays stuck, and the test reports failure instead of blocking. The first test uses a capture made with a when_destroyed helper that posts to the pool from its destructor. It checks that this nested post actually runs, and that a later spawn completes within ten seconds. The second test uses RefusingThreadStarter with zero threads. It checks that the outer post is refused, that the capture's own post is refused, that neither waits, and that the pool serves again once refusals stop.

Because destroying a pool waits for its threads, the pool is created with new and deleted only when the test has seen it keep serving. When it has not, it is leaked on purpose, so the failing test does not itself hang in the destructor.